In non-NDEBUG builds, LuminanceOfEveryTriple samples only every 17th red value, not every RGB triple. So debug and sanitizer runs skip most inputs, and a luminance bug for an unsampled red could go unnoticed there. The test should cover all 256 reds in every build.

Today the test picks its red step at compile time. Under NDEBUG it walks every red. Otherwise it steps by 17, with a comment saying the sanitizer build samples the reds. The green and blue loops always cover all 256 values, so the debug build checks only a fraction of the triples the test's name promises. The blit differential test has the same kind of split, where rows drops from 256 to 23. I'm making that one exhaustive too, so the two tests agree.

The simplest fix is to drop the conditional and loop r from 0 to 255 with ++r. Keeping a smaller step and hoping the sampled reds hit the edge cases is weaker, because exhaustive coverage is the point of the test. The cost is run time in the sanitizer build, and I'm accepting it. The buffers are already 256 by 256 and indexed by blue and green, so nothing else in this test needs to change. With every red visited, each triple is checked against the model in both orders in every build configuration.